With Alt held, arrow keys on the chart now move the selected appointment, but whether the move copies it depends on whether Ctrl was held at the last mouse press. A keyboard move should decide copy versus move from the keys held when it starts, not from a stale earlier click.

Today PressModifiers is an event filter that records the modifiers on each MouseButtonPress on the chart. The move code reads that record so that Ctrl at the press of a drag asks for a copy, whatever the keyboard does later. The keyboard can now start a move too, through mp_ItemKey and mp_KeyMoveItem with Alt and the arrows. Those paths probably reach the same shared move and commit code, which still reads the stored modifiers. So Ctrl from an earlier click would turn a key move into a copy. A key move with Ctrl held would not copy if the last click had no Ctrl.

The smallest fix is to have the filter also record the modifiers on QEvent::KeyPress, since a key press starts a move just as a press does. I am not threading modifiers through the key path separately, because the filter is already the single place the copy decision comes from. I need the QKeyEvent include, and I will update the class comment.

Any key press now overwrites the record, not only the move keys. That is harmless as long as a pointer drag's copy decision is read at the press, but this still needs a look. It also needs checking that the filter is installed where key events pass through.

A test should pin down two things. First, a click with Ctrl followed by Alt+Right without Ctrl moves the appointment and does not copy it. Second, Ctrl+Alt+Right copies it.